Several forms each carry their own copy of the "make this widget bold" code. Form1 has a file-local makeBold helper, and the about window's detail labels repeat the same font-copy-and-set steps inline. The tab-order helper already lives in a shared header that these forms include. Small form-building utilities like these should sit in one shared place, so every form bolds widgets the same way and later tweaks happen once. Behaviour and appearance should not change.

Right now Form1 defines makeBold in its anonymous namespace and uses it for Label1 and Command1. It copies the widget's font, sets bold, and writes the font back. The about window's detailLabel does exactly the same thing inline when its bold flag is set. Meanwhile SetTabOrder already lives in tab_order.h, which Form1, the properties dialog and the setup dialog all include.

Rather than add a second tiny header, I'll rename tab_order.h to form_helpers.h and put a MakeBold inline function beside SetTabOrder. It follows SetTabOrder's PascalCase naming and gets a short comment. That way every form includes one header for these helpers. The header now needs QFont.

MakeBold starts from widget->font() rather than building a fresh QFont. That keeps the bold in the same family and size the form's font gives the widget, as the old code did. So no widget should look any different. In Form1 I delete the local helper and switch the two call sites to MakeBold. I also re-wrap the SetTabOrder initializer list, keeping the same widgets in the same order. The about window includes the new header and calls MakeBold under the same if (bold) check.

Every file that included tab_order.h must switch to form_helpers.h. That covers Form1, the properties dialog and the setup dialog. I still need to search for any other includer, and for the build file listing, before deleting the old name.

There is no logic to test beyond the compile. A quick check that Label1, Command1 and the bold about-window labels still render bold at their usual size is enough. The tab sequence through Form1 should also stay as it is.